The stage boss Mip's upward and downward bursting shots have no tests of what their blast does to the player. The neighbouring tests cover the mine, the chase's dash shot and the level shot, whose standing blast throws every player to the right. We want the burst shots pinned down too: while flying they hurt no one, and once burst their round blast reaches 64 px plus the player's half width. It should knock the player down, turn it toward the blast and throw it 3 px a quarter step away. This matters so the level shot's special case does not leak into them.

The blow tests for this boss already walk the mine and the dash shot through the real hit step. Each is a table of cases: fire a held shot with FireHeld, mark it burst by setting its active state to ActiveHitting, and read back a BlowTaken from TakeBlow at an offset from the shot. The upward and downward bursting shots (MipActionBurstUp, MipActionBurstDown) are the gap. The level shot is an outlier, because its standing blast throws every player to the right. That makes it easy for the other two kinds to share that path by mistake, and nothing would notice. So I want a test that says these two throw the player away from the blast, like the mine.

I'll follow the same table-driven shape as the mine and dash test just below, so a reader can compare them side by side. Each case gives the action, the difficulty, the pattern, whether the shot is still flying, the player's offset from the shot's centre, and then whether it hits, the expected facing and the expected dx. The player's hit centre sits 6 px below the shot's y, so the offsets are measured from there. I set age to 0 so a shot's age cannot decide the result. I use a SCOPED_TRACE per case, since the loop would otherwise hide which row failed.

The edges need care. The blast should reach 64 px plus the player's half width, so I put points at 77 px straight above, which hits, and 78 px, which misses. I also use a diagonal at 54,54, which hits, against 56,56, which misses, to show the reach is round and not a box. A point exactly above the shot, with zero x offset, is the interesting case for direction. I expect facing 0 and dx of -3 there, so a player that is not to the right of the blast is thrown left. I also check both difficulties and pattern 1 as well as pattern 0, so a pattern-dependent branch does not slip in. Finally, a flying shot of each kind at 40 px must cost no life and leave the player standing.

For every hit I assert several things. Life lost should be BurstDamage, scaled by HardLoss or NormalLoss according to difficulty. The state should be PlayerStateKnockedDown, with facing toward the blast, dx of ±3 and dy of -1.375. Player.stun should be 24 and muteki 2. For a miss I assert zero life lost and PlayerStateStand, then continue. These are exactly the numbers the behaviour description promises, so any drift in the shot's hit routine shows up at once.

Because the loop changes Difficulty, I reset it to 0 at the end so later tests in the fixture start from normal. Nothing outside the test file should need to change, provided the shot kinds and BurstDamage are already visible to it. That still needs a quick look. If the new cases fail on the standing-blast direction, the fault is in how the hit code chooses the right-throw case for the level shot, and that is where I'd look next.